Scrypt key derivation on x86-64 is slower than it should be. The vectorised path mixes one lane at a time, and on a single lane it is no faster than the portable scalar code. Each derivation also touches megabytes of fresh table memory page by page, so on virtual machines much of the time goes to page faults and TLB misses. Derivation should get noticeably faster on x86-64, including when a key asks for several parallel lanes. Its output and refusals must stay byte-for-byte those of OpenSSL, and every buffer must still be wiped before release.

Today `ScryptDerive` runs PBKDF2 into `p` lanes and then, for each lane in turn, runs ROMix in one shared table. With `ScryptCore::kFastest` on x86-64 that is `RoMixSse2`: it holds a block as four diagonal registers and does one Salsa20/8 at a time. The table comes from `std::aligned_alloc` at 64-byte alignment and is released by `WipeFree`, which cleanses it and frees it. Salsa20/8 on one block is one long chain of dependent add/rotate/xor steps. Four 128-bit columns leave most execution ports idle, and the scalar code, which interleaves the four columns itself, already does about as well.

The fix is to give the processor independent work. Lanes are independent until the final PBKDF2, so when `p` allows it I can mix several lanes together. I will put two lanes in each 256-bit AVX2 register, one per half, keep the diagonal layout, and interleave two such registers' steps in `Salsa8`. That makes four lanes in flight. Each lane still needs its own table, because the random indices come from each lane's own last block word. I will extract those per half, fetch each lane's block with `Pair` from its own table, and prefetch the whole block before the mix reads it. I prefer this to unrolling within one lane, which cannot break the dependency chain, and to keeping the SSE2 single-lane path. It is no faster than the scalar code on one lane, so `kFastest` without AVX2, or with a single lane, goes to `RoMixPortable`. The AVX2 functions carry `gnu::target("avx2")` and run only when `__builtin_cpu_supports` says so, cached in a static, so the build needs no global `-mavx2`.

Memory bounds how wide I go. Four tables cost four times one table, so `LanesAtOnce` picks 4, then 2, only if `p` is at least that and `wide * (n + 2) * laneBytes` stays within an 80 MiB budget. By the comment that fits four tables at the project's usual key cost, probably `kKeyCost`. Larger tables fall back to two lanes, then one. The allocation becomes `wide` tables followed by two mixing blocks per lane. The driver loop takes 4, 2 or 1 lanes from what remains, so `p` = 5 runs four lanes together and then one portable lane, and `p` = 6 runs four and then two.

For page faults I will switch the allocator to `mmap`. For buffers of at least 2 MiB I over-map by one huge page, trim the head and tail so the kept region starts on a 2 MiB boundary, round the size up to whole huge pages, and `madvise(MADV_HUGEPAGE)` where the macro exists. Smaller buffers are mapped as is, page-aligned, which covers the 16-byte loads. `WipeUnmap` cleanses and unmaps exactly the kept size. A failed map yields a null buffer, so the existing `!lanes || !table` check still returns false and leaves `out` untouched.

Edge cases: `head` can be zero, so only the tail is trimmed. The tail trim length is `align - head`, and that is never zero. Table offsets `128 * r * n * l` keep every lane's table 16-byte aligned. Index masking with `n - 1` still relies on `n` being a power of two, and `ScryptCostAllowed` should still enforce that. I need `<algorithm>` for `std::min` and `std::swap`, `<immintrin.h>` instead of `<emmintrin.h>`, and `<sys/mman.h>`. `<cstdlib>` is no longer used.

The tests should compare against OpenSSL for lane counts that exercise every grouping: `p` = 2 (a single pair), 5 (four plus a portable remainder), 6 (four plus two), and `r` values of 2 and 3. They should also include a large `n` = 16384, `r` = 8, `p` = 5 case that still fits the budget and crosses the huge-page allocation path. The header edit is formatting only.